On systems whose memory pages are larger than 4 KiB (16 or 64 KiB), the kept-pages bookkeeping treats a whole system page as the least it can keep and fill. When the block tree only needs a block header, the converter still reads the whole large page. With many lanes each holding one block, kept pages give way before the lanes read their blocks, and the large pages are read again in full. Bytes read should stay close to what a 4 KiB-page system reads, and the CSV output must be byte-identical.

Today a kept_pages tracks its room in units of kept_pages_unit(), which is the system page or kFloorUnit, whichever is larger. kept_pages_keep marks whole pages in the kept bitmap and bumps count. kept_pages_run and kept_pages_free_run walk pages through kept_pages_has. give_back clears page bits and returns the memory to the system. So on a 64 KiB-page system, a header read that needs 4 KiB of the file makes the whole 64 KiB page count as held. When that page gives way, all of it has to be read again. The cost is the unit, not what the tree actually reads.

I'll keep the page as the unit of accounting, because budget, system give-back and count all work in system pages and have to. Under it I'll track a finer grain of kFloorUnit, exposed as kept_pages_grain(). A second bitmap, filled, holds one bit per grain, and a grain is "held" only once its bytes have been filled. kept_pages_fill replaces keep: it takes grain indices, sets each grain's filled bit and, as before, marks and counts its page the first time. The runs become kept_pages_held_run and kept_pages_unheld_run over grains through kept_pages_holds, so callers read and fill only the 4 KiB pieces they lack. I could shrink the unit itself to 4 KiB, but pages can only be given back to the system whole, so the budget would stop matching real memory.

Budget needs its own check now, because one page can cover many grains. kept_pages_fillable walks grains from first and clamps last to pages * ratio. It stops at the first grain already held. It charges a page from what kept_pages_left allows only at the first grain or at a page boundary, and only if that page is not yet kept. When the budget runs out it stops there, so the caller learns how many grains it may fill.

There are several edge cases. When unit equals grain, ratio is 1 and filled stays null, so fill only sets page bits. kept_pages_holds probably needs to fall back to the page bit in that case; I still need to check its definition. The filled allocation gets one spare word, like the other bitmaps seem to. If it fails, kept_pages_new frees kept and k and returns null, and kept_pages_free frees filled. In give_back, once a page is really returned, every grain of pages first through last - 1 gets its filled bit cleared. Otherwise a later read would trust stale grains in memory the system has already dropped. The early return when nothing was kept leaves filled alone, which is right, because no grain of an unkept page was ever filled.

Outside this file, the struct needs grain and filled fields, and the header needs the renamed and new functions plus kept_pages_holds. Every caller of kept_pages_run, kept_pages_free_run and kept_pages_keep has to move from page to grain indices and multiply offsets by the grain, not the unit. The tree's reader probably needs the most care there.

The test should use system_pages_act_as to run the same many-lanes logs, transposed DZ and plain DZ, on a 4 KiB system acting as 4 KiB, 16 KiB and 64 KiB pages with a 3 MiB budget. The tree must still keep pages at messages, and the CSV must match the 4 KiB run byte for byte. Bytes read by the process at the larger sizes should stay within the 4 KiB figure plus a twentieth of the log's size.